Seeded tables do not replay identically. Setting the game seed fixes the engine's own randomness, but the bots still take their noise from the operating system, so two simulations or replays with the same seed diverge once a bot acts. The JavaScript side needs a way to seed the bots' noise too, callable as `set_bot_noise_seed`, taking a decimal string like `set_seed`.

Today the Emscripten wrapper EngineHandle exposes set_seed, which parses a decimal string with strtoull and passes it to engine_.set_seed. The bots' randomness does not come from that seed; it probably comes from a BotNoise held in a BotNoiseResource in the engine's world, seeded from the OS by default. So bot choices stay nondeterministic even on a seeded table. I'll add a separate binding instead of folding this into set_seed. Live play should keep OS-sourced bot noise, and only simulations and replays should opt in. The new method uses the same guarded wrapper and decimal-string convention as set_seed, because JavaScript numbers cannot hold a full 64-bit value exactly. It builds a BotNoise from the parsed seed and inserts it through engine_.world().insert_resource, which presumably replaces any existing one.

As with set_seed, input strtoull cannot parse quietly yields 0 rather than an error. Order matters too. The call probably has to come before the first bot turn, and whether a reset later restores the OS-seeded resource still needs a look. The method needs the bot_ai/bot_noise.hpp include and a registration in EMSCRIPTEN_BINDINGS. A test should run the same game seed and bot-noise seed twice and check that compute_bot_turn gives identical outcomes.